The header's forward declarations are scattered. Batch and Painter are declared in the middle of the file, just above the panel drawing functions, while AssetStore, Game and GameWindow sit at the top. Please gather them all in one place so the header reads consistently and is easier to maintain.

Today the header forward-declares AssetStore, Game and GameWindow right after its includes. Batch and Painter are declared later, wedged between the comment about the HUD panels and drawPanelBase. That comment really describes drawPanelBase, so the two declarations split it from the function it documents. Nothing is broken, since both types are declared before drawPanelBase and drawFrameBorder use them by reference. It is only untidy, and a later reader could easily add another declaration in the wrong block.

I'll move Batch and Painter into the top block and keep it alphabetical: AssetStore, Batch, Game, GameWindow, Painter. The comment then sits directly above drawPanelBase again. I'm not adding includes, because references only need the forward declarations. Nothing changes in behaviour, so no new test is needed. It is enough that the project still compiles and that every file including this header builds as before.